When a calculation step fails, the failure is tagged with its code ("Erro 121" through "Erro 154") by a shared wrapper. That wrapper has no link to the run that raised the failure. The calculation already carries an observer in its context, and that observer is how the run reports to the outside world. Coded failures from these steps should be reported to that same observer. Then each run hears about its own errors, several runs or a test harness can capture them separately, and no process-wide channel is involved. The codes and the step behaviour must stay the same.

In this file, each step of the offset optimisation is a call to com_codigo with its error code and a lambda holding the real work. Those steps are montar_pares_de_nos, otimizar_defasagens_por_pares, the two otimizar_defasagem_do_par variants, and the two propagar_defasagens phases. Nothing from ctx reaches com_codigo, so whatever it does with a failure it does without knowing which calculation failed. Yet ctx.observador is already in every rede_em_calculo, and other code reports through it, for example calcular_resultados calling aplicar_coluna. I plan to have com_codigo take the observer as its first parameter and to pass ctx.observador at every call site.

I am choosing an explicit parameter over two alternatives. One is having com_codigo look up an observer globally. The other is passing the whole ctx. A global brings back the shared state I want to avoid. Passing the observer alone keeps the wrapper independent of rede_em_calculo. All call sites keep their lambda captures as they are, such as [&ctx] or [&ctx, no]. The observer is read outside the lambda, so the captures need no change. validar_rede uses the bool that com_codigo returns, so the return type must not change.

Every caller needs the same edit, because the old signature will no longer compile. The callers are spread through the other calculation files: validation, cycle choice, green distribution, simulation, path optimisation and results. The com_codigo declaration and definition also have to change, and they still need a look. Any header include that existed only for the old error path probably needs a check as well. The codes and lambda bodies stay exactly as they are. A test should force a failure inside one wrapped step with a recording observer. It should confirm that this observer receives the right code, that no other observer does, and that the returned bool stays the same.